When a document is saved, entries that the save does not replace are copied from the old package still compressed. A damaged entry, one whose checksum does not match, is carried into the new file without anyone noticing. The save should detect such damage and fail before it writes anything.

WritePackage walks source.entries(). Each entry that is not in replaced goes to the new archive as it stands, still compressed. Because libzip never unpacks a copied entry, it never checks that entry's CRC. A corrupt part from the old package therefore lands in the new one quietly. The remedy is to unpack every copied entry once and let zip_fread report the checksum error. I do this in a first pass at the top of WritePackage, before the memory source or the file is opened, so a failure leaves path untouched and no partial output is written.

The reader does the work through verify(index). It reads in chunks, maps ZIP_ER_CRC to a checksum message, and compares the unpacked byte count with the declared size. It records each entry it has checked in m_checked, and read() marks entries too, so parts that were already read are not unpacked a second time. I move the entries reference up to serve both loops. A test should save a package with one corrupted entry that is not replaced and expect an error with the original file unchanged. A second test should confirm that a replaced corrupt entry does not block the save.